On the member registration form's basic page, the field columns are too narrow: a full date or card number gets cut off, and the card number box beside its read-card button is squeezed. The fields should be wide enough to show their whole contents so staff can read and check what they enter.

In basicPage the fields sit in a QGridLayout, with captions in even columns and widgets in odd columns through the pair helper. The layout sizes each column from its contents' size hints, so nothing stops column 1 from shrinking below what a complete date or card number needs. On the right, truecard_ shares an inner QHBoxLayout with readCard_, so the button takes part of that cell and the line edit gets even less room. I want two minimum widths. The first is on column 1 of the grid, set when the grid is created. The second is on truecard_ itself, because a column minimum alone does not stop the button from crowding the line edit inside cardRow.

I am using 120 for both, a fixed pixel figure rather than one derived from font metrics. It is simple, but it may fall short on large fonts or high-DPI screens, and that probably needs a look. I am not touching the other columns. To test it, open the dialog at its smallest size and check that a full date in column 1 and a full card number next to the button both stay visible.